Today the HTTP server runs network I/O and request handlers on one shared pool. That pool has workerThreads + lentPlaces + 1 threads and keeps one thread for the network. This means a single thread does all the I/O for every connection whenever handlers fill the rest. It also means even a plain static file request waits for a handler place behind slow requests that hit the database. Network I/O should scale across cores, and its thread count should be configurable. Cheap answers such as public files should go out straight away, without waiting in the handler queue.

The header comment describes a single pool of workerThreads + lentPlaces + 1 threads. A complete request runs on the thread that read it if fewer than workerThreads handlers are busy, and otherwise it queues. The pool never runs more handlers than it has threads minus one, so at least one thread is always left for the network. The acceptor sits on a strand so stop() can close it from outside. Under load, all socket work funnels through that one spare thread. A static file then costs a full handler place, and it waits behind requests that may block on the database.

I want to split the work in two. There will be networkThreads I/O contexts, each running on its own thread, and accepted connections go to them in turn. The acceptor and its retry timer live on the first context, so the strand is no longer needed. Because each connection stays on one thread, its steps need no lock. Handlers move to an asio thread_pool sized workerThreads + lentPlaces, and HandlerQueue posts work to that pool's executor. I considered simply adding threads to the shared pool, but the handler count is tied to the thread count, so extra threads there would still not give the network parallelism. HttpServerConfig gains networkThreads, where 0 means one per core, and normalized() caps it at kMaxNetworkThreads. The application reads the value from "Netzwerkthreads".

Next comes a QuickHandler with the signature bool(const RequestInfo&, ResponseInfo&). It runs on the network thread for GET or HEAD and returns true when it has answered the request. It must never wait on anything, and here it wraps answerpublicfile, which probably needs a look to confirm it neither blocks nor takes locks. The constructor takes it as an optional second argument, so existing callers keep compiling. Tests should pin down four things: a quick-answered file arrives while every handler is busy, a quick handler returning false falls through to the normal handler, HEAD gets no body, and networkThreads defaults to the core count and is capped by kMaxNetworkThreads.